Loading a large duplicate list (dup.lst) into the dupe database is slow. Every record is hashed into its key and then put into the records table and each of the three look-up indexes (by subject, by file name, by contents), all on one thread, one after another, while the database lock is held. The wanted outcome is the same database, with the same records, the same index contents and the same order, built noticeably faster on multi-core machines. The lock should be held for less of the time, because other work waits on it.

Today InsertMany takes mutable records. The key of each record comes from the static member RecordKey, which hashes the fields into 32 hex characters. IndexAll then walks the records, nodes and count against one table and one CellStore at a time. Everything runs serially under mutex_. The look-up keys, and the bucket hashes the string tables need for them, are cheap to compute and need nothing from the tables. The expensive part is the table inserts, and those go to three independent indexes that share no state except the record nodes.

I plan to split the work into batches. A Prepare step, const and lock-free, runs on any thread and readies a batch's records, the look-up keys and their hashes, which TStringTable::HashText now exposes. AddTexts accepts the hashes taken ahead of time. Under the lock, AddRecords places a batch into records_ and fills its nodes. IndexBatch then feeds one Index (kBySubject, kByName or kByContents) from IndexKey. Each index can run on its own thread.

The ordering rule matters. Batches must enter each index in the same order they entered the records table, or the chains and unsorted order will differ from a serial load. The "dup" and "dupcon" keys are copied into texts_ at the same time, so one arena can no longer serve both. I am adding digestTexts_ so that two threads never append to the same arena. RecordKey becomes a free function in the .cpp, and DupeBatch is only forward-declared in the header. Reserve on the tables avoids rehashing in the middle of a load. Its contract, that the final unsorted order is the same once the table reaches the count, is what the new StringManager test pins down. A database-level test should check that a batched, threaded load gives the same records and index results as loading one record at a time, including records that differ only in time added.